The built-plugin tests exercise parameters, state and presets in every format, but nothing checks the editor inside a real host window. A user should see the editor open at the size stored with the plug-in: by default half the height of a 1080-pixel screen and 1.5 times as wide. When they drag the resize corner at the bottom right, the host's window should follow. The new size should travel with the session, so that a freshly loaded instance opens at that size. Today any of these can break in one format without a test noticing.

The suite already loads each built format and runs the same checks on it through `LoadedPlugin`. That interface has no notion of an editor, though. To test sizing I need the host side to open the editor in one of its own windows at a chosen screen position, report that window's screen area, pump pending window events, and close the editor again. The interface gains those calls. The JUCE-hosted VST3/LV2 wrapper implements them with JUCE's host editor. The raw VST2 host creates a component on the desktop, passes its native handle through `effEditOpen`, and answers the plug-in's callback for version queries and resize requests. Both wrappers close the editor in their destructors so that a failed assertion does not leave a window behind.

Setting a size on the editor directly would only show that the plug-in can resize itself. It would say nothing about whether the host window follows. What matters is the user's path: a drag on the plug-in's resize corner that goes through the plug-in's window and reaches the host through the format's resize channel. So I drive a real pointer through the X server's XTest extension, using a small screen-pointer helper. Where the display or the extension is missing, the test skips with a note that it needs xvfb-run. Without that it would fail on machines that simply cannot run it.

Timing is the main edge case. Embedding is asynchronous, so the test first waits until the host window reaches 810 x 540. It then waits until at least two windows are stacked at the corner point (the host's and the plug-in's) before it presses the button. Otherwise the press could land on the bare host window. The corner point is 791, 521 from the window's top left, just inside the bottom-right edge. The drag moves in five steps of 30 by 20 pixels and pumps events between them, because a single jump might be coalesced or missed. Every wait polls with a give-up time of 5000 ms. On failure the size wait reports the area the window actually has, so a timeout says what went wrong instead of just hanging.

Once the drag ends, the host window should be 960 x 640. For the size to persist, I take the state, destroy the instance, load a fresh one with `loadBuiltPlugin`, restore the state, and reopen the editor at the same place. It should open at 960 x 640 again. This checks that the plug-in keeps its size in its saved state and applies it when the editor is created, not only while the first instance lives.

Alongside this, the test-environment header now lives under helpers, so its include path changes. The test pins down three things for every format: the initial stored size, that the host's window follows a corner drag, and that the size survives a save and reload.